The surface panel's three track bars (3D contrast, opacity, gloss) give no way to read their current number. You can drag them, but you only guess at the setting, so matching a previous look or typing a value into a recipe is guesswork. Each bar should tell its caption and current value when hovered, and while dragging it should show the value next to the thumb as it changes. Opacity reads as a percentage. The labels above the bars stay as they are, and the English build shows English text.

Today the constructor of TSurfaceForm builds TContrast, TOpacity and TGloss through makeTrackBar, gives them the shared trackBarStyle, and wires them to the settings. None of them has a tool tip, so the number behind the thumb is never visible. Changing the caption labels to carry the value would crowd the narrow 76-pixel bars and would break the check that ContrastLabel still reads "3D 对比度". A tool tip is the lighter place for it.

I'll write one small helper, showValueOf, that takes a slider and a function mapping a value to text. It sets the tool tip from the current value right away, so hover works before any change, and keeps the tip current on valueChanged. The text goes through tr(), which should give the English "3-D Contrast: 45" and "Opacity: 100%" that the language test expects. Those translation entries probably still need adding. A plain tool tip only appears on hover, not while dragging. So on sliderMoved I build a QStyleOptionSlider from the slider, set the position and value to the moved value, and ask the style for SC_SliderHandle's rect. Then I show the text at the thumb's bottom-left, mapped to global coordinates. I take the position from sliderMoved's value rather than from slider->value(), because without tracking the value can lag the position. Asking the style for the handle rect means it also works with the custom trackBarStyle. The opacity caption needs "%1%" to get the trailing percent sign.

The test should find each bar by name and check its tip ends with the current value (or the value plus %). It should set a value and compare the exact tip. Then it should press the slider, move the position to half, and release. After that it checks that QToolTip is visible, that its text equals the bar's tip, and that the tip contains the half value. Finally it checks the caption label is unchanged.